The Tools menu has no entry for managing sources. Users who gather material need to review and manage where their results come from, and today they have no place to do that from the menu. A "Sources..." item should appear at the end of the Tools menu, in its own group, after "Compare With...".

Today the Tools menu ends with the list tools: "Word Lists...", "Word Counts", "Group Phrases" and "Compare With...". In toolsMenuOpensEachTool the test reads everything from "Research Log" onward and checks that exact sequence, and the CLI window test checks the whole menu. So adding a "Sources..." action in its own group after "Compare With...", behind a separator that shows up as an empty QString, breaks both lists. The wanted order is the existing items, then an empty separator entry, then "Sources...". I'm adding it as a separate group rather than appending it to the list tools, because it is not a list-transforming tool.

I'll extend both expected lists. I also need to check whether the rest of toolsMenuOpensEachTool, which counts Modal::shownCount() while it triggers each tool, goes through every action. If it does, the new action has to open a modal as the others do, or it needs its own case. It is probably also worth a test confirming that the action opens its dialog. The keepOnlyEffect QCOMPARE in wordListsSavedAndAppliedAtMerge only gets rewrapped onto two lines to match formatting, with no change in what it checks.